The command-line tool's explaining output builds the whole generated text in memory and writes it only at the end. With many presses, memory keeps growing and nothing appears until the run finishes. It also depends on the window's code. I want the explained text to stream out as it is made, one press at a time. Each sentence's explanation line must still sit right after that sentence and before its paragraph break, so that stripping those lines gives back the plain text.

Today ExplainingOutput owns a QString. append adds to it, and traced(SentenceTrace) inserts the explanation into it. Because the trace arrives after the paragraph break may already be in the text, it checks whether the text ends with CR LF CR LF and inserts the line before that break. That only works while the whole text is held, which is why the tool writes everything at the end. The theme folder is set separately via setThemeFolder. Items come from a window-side WordTable whose origin has a stem string, and an empty stem gives "(пусто):slot".

The generator now calls sentenceMade right after a sentence's own text, before its break. So the backward insertion becomes unnecessary, and the explainer can become a thin wrapper that forwards append and runEnded to another TextOutput, such as the streaming stdout writer. It takes the Session, which gives both the word tables and the current theme folder, so setThemeFolder goes away. I make the line-building a static explain(sentence, session) that any caller can use without the wrapper. The origin now carries a file index: a negative index marks an unreached slot, and the stem comes from WordLayout::Files. A folder prefix appears when the word's folder differs from the session's. Template A or B and the gender count now come from Sentence. Tests should pin down several things:
- the line's position relative to the paragraph break;
- that removing the lines restores the text;
- the empty-slot marker;
- the earlier-theme prefix;
- that runEnded still reaches the wrapped output.